The test helper that gives tests a small tmpfs which fills up no longer works with the log writer. It mounts the tmpfs in a mount namespace held by a forked child and hands tests a path through /proc/<pid>/root. The writer now resolves its directory one name at a time, without following symbolic links, so it cannot reach the disk through that link. Tests still need a full disk to exercise write and compression failures, without changing the machine's mounts, and at a plain path the writer can walk.

Today SmallDisk opens two pipes and forks. The child unshares its mount namespace, makes / recursively private, mounts a tmpfs of the requested size on mountPoint, and reports errno back through the ready pipe. It then blocks reading the hold pipe until the parent closes its end. The parent keeps the child's pid and the hold descriptor, builds path_ as "/proc/<pid>/root" followed by mountPoint, and on destruction closes the hold pipe and calls waitpid. The point of the child was to leave the test process's namespace and the machine's untouched.

That design depends on /proc/<pid>/root acting as a door into another namespace, and it only does that when the kernel follows it as a magic link during ordinary path lookup. The writer now resolves its directory once and reaches every file through a descriptor, one name at a time, without following symlinks. When it meets "root" under /proc/<pid>, it either refuses to follow it or reads it, and reading it yields the text of a path in the child's namespace. That text is then taken as a path in the test process's own namespace, where the tmpfs is not mounted. So the tests no longer land on the small disk.

The fix is for the test process itself to enter a private mount namespace and mount the tmpfs there. path_ then becomes just mountPoint. The machine's mounts stay as they are, because the mount is made after / has been made private. I am putting the unshare and the MS_REC|MS_PRIVATE remount in a function-local static, so it runs once per process and later SmallDisks share the first one's namespace. A second unshare would do no harm, but it would be needless work. The whole fork, pipe and wait arrangement goes away, along with pid_, hold_ and the sys/wait.h include. The destructor resets filler_ first, so no descriptor stays open on the tmpfs, and then lazily unmounts with umount2 and MNT_DETACH, but only when the mount succeeded. A later disk on the same directory then starts clean.

The main constraint is threads. unshare(CLONE_NEWNS) also unshares filesystem attributes, so it is refused in a process whose filesystem state is shared with other threads. The old child could ignore that, because it was single-threaded after fork. Now the SmallDisk has to be built before anything starts a thread, and in particular before a Writer starts its background worker. I am stating that in the constructor's comment, and I need to check that every test using SmallDisk builds it first. The result of the static is kept, so if the first attempt fails, later disks fail the same way. Their Why() may then report an errno that this call did not set, which I should keep in mind when reading failures. Errors now come straight from errno, one message for entering the namespace and one for mounting.

Tests that use the helper should pin down that Ok() holds and that path() is exactly the mount point. They should also show that the writer, given that directory, actually hits the size limit on the tmpfs and reports it, rather than writing to the real directory underneath. Creating two disks in a row on the same directory should work too, which shows that the detach in the destructor frees it.